A row placed with RunsOn::task does not say where the handler actually runs. Blocking work such as reading the package database, and coroutines that wait on timers, need placements that say what they mean. Ordering should be a separate choice. The bundle_type command should declare that it runs on the blocking pool.

Today app_bundle_type is registered with RunsOn::task, and its comment says it reads the package database: "a task". That label covers two different cases: handlers that block, and coroutines. The shell is splitting placement into named places: the blocking pool for file and database work, and the I/O thread for coroutines, per the updated header comment. Ordering becomes its own setting (the store rows now pair the blocking pool with Order::as_called and no longer use ordered_task). So here I switch bundle_type to RunsOn::blocking_pool and reword the comment to match. The handler body does not change.

The same rename has to reach every other row that used task: path, window, image, the sample and test tables, and the header example. If task stays as an alias, some call sites could quietly mix the two names, so I would rather convert them all. A test should check that a blocking_pool row runs with on_blocking_thread() true and off the main thread.